The loader is handed the source's line breaks only so it can copy them onto the documents it builds, which ties its constructor to data that has nothing to do with loading. The vector-of-pairs type for "lines ending in another break" is also spelled out in several places, including a private alias in the emitter. The loader should build documents only, with the line breaks attached elsewhere, and the rest of the code should use one shared name for that type.

Right now `Loader` takes `line_break` and `other_line_breaks` in its constructor and keeps them in members. Its only use for them is in `finish`: it moves the others onto the front document and sets `line_break` on every document. `parse` already holds all of this in `SourceBreaks`. So I'll drop those parameters and members, have `finish` only call `fill_line_space`, and have `parse` set the breaks on the returned documents. It sets `breaks.first` on each document and, only when the vector isn't empty, moves `breaks.others` onto the front one. That keeps the earlier guard in place: a stream with no documents still gets nothing.

I'll also add a shared `OtherLineBreaks` alias next to `LineBreak`. It will replace the emitter's `OtherBreaks`, the field type in `Document` and `SourceBreaks`, and the types in the `Writer` and `Emitter` signatures. A test should check that a source with mixed breaks still round-trips, and that every document, including an empty one added at stream end, gets the first break.